Following a telemetry stream only works for a capture log the decoder can open itself: a file, standard input, or a named input format. Frames that arrive over a live KISS TCP connection cannot be followed. The command-line follow mode and the window's follow controller should both accept such a connection and decode it the same way as a followed log. That means the same tables, frame log, arrival stamps and pieces, with a caller-chosen name standing in for the path. Live radio traffic then shows up without first having to be written to a file.

Right now `FileDecoder::Follow` does two jobs in one body. It sets everything up: the `TableSet` from the profile, the `WindowLogSink`, the `ProfileFrameHandler` told about decoded frames, the `ForwardHandler`, and the `ArrivalStampHandler`. It also chooses a source and builds a follower for `path`, and returns `refused` when it finds none. Only after that does it run the follower with a piece callback, which stamps each piece with `follower->Live()` and the handler's counts. A KISS connection is a follower that the caller builds from an address, not from a path, so it never gets to the decoding part.

I'll split the function where the follower gets made. `Follow` keeps the choice of source and the refusal. Then it hands `*follower` to a new `FollowWith(FrameFollower&, path, settings, piece, extraLog)`, which does all the handler setup and the run loop. Inside it, `follower->` becomes `follower.`. I could add a KISS case to the source selection inside `Follow` instead. But then the decoder would have to know about network addresses, and the GUI would have no place to put its own connection. Taking a reference keeps ownership with the caller. `Follow` owns its follower across the call, and a KISS follower made by the caller lives at least as long as `Run`.

The setup has to move below the early returns, which is a small gain. A refused follow no longer builds tables or handlers for nothing. In the follow controller, `Start` becomes a thin wrapper over `StartWith`, which takes a runner and an optional state text for the status line. The command-line follow has to treat a live connection as having no log file. Its output goes to stdout by default, and the same-file and readable-file checks are skipped. `path` in `FollowWith` is only a label for the pieces. It is never opened.

Tests should pin down that `Follow` on a file still yields the same pieces, counts and frame log lines as before. They should also feed `FollowWith` a fake follower and check that `file.path` is the given label, and that `arrived` reflects `Live()`.